When the convert page asks the desktop to open a finished file or show it in its folder and nothing happens, the page never learns of it. The failure only reaches debug output. Callers need to know whether the request worked, so the page can react instead of silently doing nothing.

Today ConvertPageServices::openFile and showInFolder return void. On failure, openFile writes "nothing opened" plus the path to DebugOutput, and showInFolder writes "cannot show" plus the file when FileManager::showItem reports Shown::Failed. The failure stops at the log, so the page can't tell the user or fall back. I'm changing both to return bool. They still log as before, but they now return false when the request fails. For showInFolder, any result other than Failed counts as success. Widening the return type is simpler than adding a separate status query, and it keeps the existing virtual seam.

Every override has to change with this, including the test's RecordingServices. It still records the "open" and "show" calls, and now it answers from a desktopTakes field that defaults to true, so current tests keep their behaviour. The callers on the page probably need a look too, to decide what they do when the answer is false. Tests should set desktopTakes to false and check the page's reaction. They should also confirm the call is still recorded either way.